The test that checks the heap-scramble and fail-allocation switches are read from the environment uses a dedicated fixture class, a parameterized test and a separate instantiation, all for a five-row table. That is a lot of scaffolding to read around before reaching the cases. I want one plain test that lists its cases inline and runs them in turn. A failure must still say which case broke. Both environment variables and the applied switches must be left as they were found, so later tests in the binary are not affected.

Today `MemorySwitches` is a `TestWithParam<SwitchCase>` fixture. `SetUp` saves `VANTOR_HEAP_SCRAMBLE` and `VANTOR_FAIL_ALLOC`. `TearDown` restores them and calls `host::ApplyMemorySwitches()` so the restored values take effect. The test body sets both variables from the case, applies them, and checks `toolbox::HeapScrambleOn()` against `scrambles`. It then makes three one-byte `NewHandle` calls and expects only the one numbered `failingAllocation` to come back null. `INSTANTIATE_TEST_SUITE_P` supplies five `SwitchCase` values. The behaviour is right; the problem is the ceremony around it.

I'll write a single `TEST(MemorySwitches, AreReadFromTheEnvironment)` that works like this:
- Save both variables into locals first.
- Loop over a local array holding the same five cases.
- At the end, restore both variables and call `ApplyMemorySwitches()` once more, which is what `TearDown` did after each case.

Each iteration sets both variables before applying, so one case cannot leave stale values behind for the next. The allocation count that decides which `NewHandle` fails is probably reset by `ApplyMemorySwitches()`. The old version relied on the same thing, since each case called it before allocating, but I'll confirm that in the toolbox.

To keep failures attributable, I'll put a `SCOPED_TRACE` inside the loop, built from `c.scramble` and `c.failAt` with `value_or("unset")`. This tells an unset variable apart from an empty one. The `{"", std::nullopt}` case prints as an empty label followed by " / unset", which is still unambiguous. The existing "allocation n" message stays on the per-handle expectation.

Restoring only at the end has one catch: the restore must always run. Every check in the loop uses `EXPECT_*`, so a failure records and carries on to the cleanup. I must not use `ASSERT_*` inside the loop, because an early return would skip the restore and leak the test's environment into later tests.

I'm deliberately keeping the fixture and `SetUp`/`TearDown` out and not replacing them with a RAII guard. For two variables in one test, explicit save and restore around the loop reads more directly. Alongside this, other test files are being condensed in the same spirit: small related tests merged into one, the range helpers tested against the host's own records, and scaling checks folded into the axis tests.

The cases and their expected outcomes stay exactly as they are. The test should still pin down the following:
- "1" and "yes" turn scrambling on, while "0", empty and unset leave it off.
- The fail-allocation value selects exactly which of the first three allocations fails, and none fails when the variable is "0" or unset.